When the AD converter stops answering, the status line only says it is lost and never says why. The driver often knows the reason, and operators need it to fix the fault before they reconnect. Show the driver's reason after the standard text whenever one is available.

Today ShowConverterLostFromWorker marks the live signal lost, clears the signal field and puts the fixed texts::ConverterLost on the status line. The worker calls it after an AdReadError. It passes only the stop token, so the driver's own account of the failure is dropped before it reaches the view. I am changing the view interface so the method takes a `why` string. The worker fills it from ConverterProblem(), which probably wraps StreamDriver::LastProblem. The dialog view then appends ": " and the reason to the standard text. When `why` is empty the status line stays exactly as it is now.

I could have the view ask the driver itself. But the view has no driver to ask, and the worker already holds the failing read, so passing the string keeps the layers as they are. Every override needs the new signature, including the test doubles that record converter losses. A test should check both cases: the status line is the bare text when the reason is empty, and carries the reason after a colon when it is not.